The plot-saving benchmark reports only wall-clock time for saving both figures and for the whole ferrimond run. On a busy machine, wall time also counts time spent running other processes, so the numbers swing with background load. That makes it hard to tell a real slowdown from noise. Alongside wall time, the benchmark should report the processor time the measured work consumed, both for the in-process save at each pose count and for the ferrimond run. The printed output should say clearly which figure is which and why they can differ.

Right now `measure_save` takes a per-run median of wall seconds (from `Clock::now()` and `seconds_since`) and of extra peak resident bytes. For each pose count, 1000 and 10000, it prints a line with seconds and MB. The ferrimond section calls `orvalt::bench::run_program` `runs` times and takes medians of `wall_seconds` and `peak_bytes`. Every time figure is wall time. If the machine is loaded, the scheduler's time given to other processes is added to our measurement, and the medians drift for reasons unrelated to the plotting code.

The fix is to record processor time next to wall time. I don't want to replace wall time. The target check at the end compares `thousand.seconds` against `kSaveSecondsTarget`, and the user-facing goal is about elapsed time, so that verdict stays on wall seconds. Processor time is extra diagnostic context. For the in-process save I'll read `orvalt::bench::process_cpu_seconds()` just after taking the wall start and subtract after the visualizer scope closes. That way the destructor's work is counted just as it is for wall time. `SaveFigures` gets a `cpu_seconds` field between `seconds` and `extra_peak_bytes`, and the aggregate return is updated in the same order. I still need to check that `process_cpu_seconds` exists in the bench helpers, or add it. It is probably built on getrusage for the calling process or on clock_gettime with the process CPU clock. Either way it counts all threads, which is what I want if the plotting library uses worker threads.

For the child program, `run_program` already collects a `usage` struct for `ru_maxrss`. So ferrimond's processor time can come from the same rusage: user plus system time, converting each timeval's seconds and microseconds to a double. `ProgramRun` needs a `cpu_seconds` member. Summing user and system time matters, because file writing during save shows up as system time.

One edge case: with multiple threads, processor time can exceed wall time. It should not be read as "always below wall". The header text says only that wall time counts other processes and processor time does not, and that is accurate. The one unmeasured warm-up call to `measure_save` still runs first, so font and library loading stays out of both figures. The printed lines gain "s wall" and "s processor" labels, and the long format strings get split so they stay readable.

There's no real test harness around benchmark output, but a quick sanity check is worth doing. Processor seconds should be non-negative and in the same ballpark as wall seconds on an idle machine. The 10000-pose case should cost more processor time than the 1000-pose case. For ferrimond, processor time should be nonzero, which confirms the rusage fields are read after the child is reaped. The existing verdict line should still reflect wall time only.